Every time the desktop window opens, it has forgotten what the user did last time. The Save dialog for a copy starts somewhere generic instead of in the folder the last copy went to. The file list's columns come back at their default widths even after the user has widened or narrowed them. Someone copying files off the same disk run after run has to navigate and resize again each time. The window should remember the last save folder and the list's column widths between runs. A test should show both coming back when the window is reopened.

Today the front end keeps m_lastSaveFolder and m_lastImageFolder only in memory. AskSaveFileName sets m_lastSaveFolder from the chosen file's absolute path, but nothing survives the process. InsertListColumn always calls resizeSection with the width the core passes in, so a user's column sizing is lost on close. The cause is simply that nothing is persisted. Qt's QSettings is already available and is the natural place for this: on Linux it writes a per-user conf file, with no extra file format of our own to maintain.

For the folders, I'll write the save folder to settings the moment it's chosen, not at close, so a crash doesn't lose it. The image folder gets read back the same way. When reading a folder back, I'll drop it if it's empty or no longer exists, so the dialog isn't pointed at a vanished directory. Widths are different. The user drags columns many times, so I'll store them once, when CloseMainDialog runs, and only the first time (guarded by m_closed). The header's section sizes are read directly, and nothing is written if there are no sections. On start-up the constructor loads the list. Any entry that isn't a positive integer becomes 0, meaning "none remembered". InsertListColumn then uses the saved width only when the index is in range and nonzero, and falls back to the core's width otherwise. That covers a shorter stored list, corrupt values, and a first run with no settings at all.

The header needs a new private helper and a vector for the saved widths. The save-folder side still needs a look: the image folder should also be stored when its dialog accepts. That is probably in the Open Disk Image path, which I should check.

The test should run two fixtures in sequence against the same disk. In the first run, the default first column is 150. Save a copy into a fresh folder through the file dialog, resize columns 0 and 2, and close by the user's action. In the second run, columns 0 and 2 come back at 213 and 87, and the untouched column 1 keeps 100. The save dialog then opens in the copies folder. The file's header comment should mention what the window remembers.